The SIP server's event thread wakes every 100 ms even when it has nothing to do. It polls the UDP socket, the TCP listener and the connections with a fixed time-out, then runs the timers. That wastes CPU on idle servers. It also ties timer accuracy to that tick and leaves stop waiting on the poll. The thread should sleep until a socket is readable or the next timer is actually due, and sleep without a time-out when nothing is pending. Work started from other threads must still be seen promptly, and stop must return promptly.

Today event_loop rebuilds its poll set on every pass: the UDP socket, the TCP listener, then each connection, with POLLOUT added when output is queued. It calls poll with a fixed 100 ms time-out and runs run_timers afterwards. That wait has no relation to when anything is due. A retransmission can be late by up to a tick, and an idle server still spins ten times a second. The loop only ends when should_run() changes, so stop probably waits for the current poll to run out.

I want poll to wait exactly until the earliest deadline. Under lock_, while the connection list is being collected, I'll compute the wait from the tables run_timers walks. For each transaction that means the deadline, plus next_send when it retransmits. Then the answers' expires, each nonce's time plus kNonceLifetime, and for each connection the connect, header and idle limits measured from opened or last_active. If nothing is pending the wait is -1, meaning no time-out. Ticks are uint32_t, so I'll take differences as int32_t to survive wraparound. A negative difference means the timer is already due and gives 0. Otherwise I add one millisecond, because poll may round its wait down and wake us just before the deadline.

Sleeping indefinitely creates a new problem. Another thread may call make_call or hang_up, or queue TCP output, and the event thread would not recompute its wait. An eventfd, polled as a third fixed entry, answers this better than a pipe: one fd, non-blocking, and writes accumulate in a counter. The connection scan must then start at index 3 instead of 2, so I'll name that constant rather than leave a bare number. On wake I drain the eventfd until read fails. I'll put the wake inside send_locked, since every new transaction, answer, nonce or connection write goes through it under lock_. Because the caller still holds lock_ when it writes, the event thread's next computation sees the change. When the caller is the event thread itself, the write is skipped: it will recompute its wait on the next pass anyway.

For stop, an atomic stopping_ must be set before writing to the eventfd. That way the woken thread sees the flag when it checks the loop condition. After thread_.stop() returns, the fd can be closed under the lock and reset to -1. Then a late send_locked finds wake_fd_ < 0 and does nothing.

In start, the eventfd is created after the sockets. If creating it fails, the UDP socket and the TCP listener have to be released. If the thread then fails to start, the eventfd must be closed along with them. stopping_ is reset to false on each start so that a restart works.

Tests need a way to know the thread is really asleep without a time-out. I'll count those waits in an atomic idle_sleeps_ and expose it through a read-only accessor. A test should check several things. An idle server stops bumping the count, meaning it is not spinning. A request sent from the test thread still goes out and is retransmitted on schedule while the loop sleeps. A TCP connection with nothing else pending still closes at its idle limit. stop returns promptly while the thread is in an unbounded poll. A stop followed by a fresh start works again.